The catalogue test for the launcher's shipped emulator options checks more than it should. It parses every shipped user agent and also requires that the set of browser brands those agents produce match the emulator's list of known brands exactly. That ties a catalogue test to the internals of user-agent derivation. The test should check only that each shipped user agent is one the emulator recognises.

For each section entry, the catalogue test now splits the value into arguments and runs ParseEmulatorArguments to get the user agent. It passes that to DeriveUserAgentDetails and checks that the platform is not empty whenever the agent is given. Then, for every result with more than two brands, it records the first brand in a brands list. After the loop it sorts that list and compares it with KnownBrowserBrands. So the test also asserts that the shipped catalogue covers exactly the emulator's brand list. Adding a brand to the emulator, or dropping a catalogue entry, breaks a test whose job is the catalogue's format and options. The "more than two brands" heuristic is also fragile. That brand mapping belongs with the emulator's own tests, if it needs checking at all.

I'll remove the brands list and the final comparison. The one remaining check is written inline: an empty user agent is allowed, and otherwise the derived platform must not be empty, with the agent text as the failure message. Everything else stays as it is: the round trip through FormatConfig, the check that each name picks one entry, the profile-selection checks, and parsing all options together with no problems. I'm tidying the emulator tests alongside this. Whether KnownBrowserBrands still has any caller needs a look.